Replacing an IR row can delete a file that is still in use. When the old file is shared with another entry in the index, replace removes it anyway, and the other entry is left pointing at a file that no longer exists. Delete already keeps any file another entry still names. Replace should follow the same rule, so the index and the volume stay in step.

Right now replaceRows deletes the old file whenever one exists and it differs from the new copy. It never asks whether another entry in the table still names that file. deleteRows does ask: after writeIndex succeeds, it loops over table.entries up to table.irCount, compares irFileFor(volume, entry) with each doomed file, and deletes only the unnamed ones. That loop is the rule replace needs, so I'll pull it into a const member, isIndexed(file), and have both paths call it.

In replace, the check "not indexed" also covers the old "*old != copy" case. By the time the old file would be deleted, the table presumably already names the new copy, so a file that became the copy counts as indexed and stays. That depends on the table being updated before the delete, and I still need to confirm it. The header gets a declaration noting that entries may share a file. The replace test cases should pin down that a shared file survives and a lone one goes. Their expected listings are sorted now that the test helper sorts the names directly.